In the effect-size panels, switching between the direct mode and the variance mode writes a derived value into the other mode's field. Written to a fixed seven digits, that value can read back as an effect size that looks different, in the panel or in the main window. A switch should keep the shown effect size unchanged, and the text should stay as short as possible.

When a panel switches mode, it computes the value for the other mode's field (partial R², η², or an effect variance) and stores it as text. The new mode then parses that text and computes f or f² again. Seven significant digits do not always survive that round trip. The recomputed effect size can differ where the panel shows it (seven significant digits, "%.7g") or where the main window shows it (seven decimals, "%.7f"). Always writing seventeen digits would fix this but leave long, ugly fields. So I will start at seven digits and widen one at a time up to seventeen. I keep the first text that a caller-supplied predicate accepts. The predicate is a std::function because each panel parses and computes differently. The shared check compares the two values in both printed forms.

If no width passes, for example when the value is NaN because a factor failed, the function returns the seventeen-digit text. Callers then re-check the derived inputs and fall back to the old text. A "%.7f" of a very large value is cut to 63 characters, so two different huge values could compare alike; that still needs a look. The file probably needs <functional>, <cstring> and <cstdio>.

Tests should cover three cases. First, a value whose seven-digit text shifts the shown f gets more digits. Second, an exact value stays at seven digits. Third, two values differing only in the seventh decimal are not alike.